When the client config file is saved, the check for whether any drive map names a password may miss a password in text that is too costly to scan from every starting point. The file can then stay readable by every user. Such cases should be treated as holding a password, so the file gets mode 0600.

The doc comment for saveClientConfigFile says the file gets mode 0600, and replaces only a file of the user's own, when a drive map anywhere in the new text names a password. That text can be the new setting or a line kept from the old file, commented out or not. It also gets 0600 when the old file was readable by its owner alone. Otherwise the shared mode is kept, and the owner and group where the process may keep them. Searching every possible starting point in a long or odd line for a drive map with a password can grow costly. Giving up on that search, or limiting it, must not let a password slip into a world-readable file.

I'll err toward privacy. Where the full read is too costly, any line holding a ':' followed later by an '@' counts as naming a password. I prefer this to a hard size cap that simply refuses to save, because saving still succeeds and only the mode tightens. The cost is false positives, which only make a file private. The implementation and the comment must change together.

Tests should pin down three cases: an oversized line with ':' then '@' gives mode 0600, a plain shared file keeps its mode, and an '@' before the ':' on a cheap line does not trigger on its own.